The out-of-memory editor host test waits on fixed sleeps. It runs the host loop for a set 200ms before measuring the frame, and it polls up to 100 times at 20ms each while waiting for the window to show everything again. On a slow or loaded machine this can flake, and on a fast one it wastes time. The test should wait until the editor has actually drawn, and when a wait fails it should say which condition it was waiting for.

Right now PaintsClosingsAndThreadStartsThatFailAreMadeUp calls hostLoop.run(200ms) after attach() and then assumes the editor has painted before it reads the frame size. The showsAllAgain lambda loops 100 times, running the loop for 20ms each time and grabbing a screenshot to compare against reference. If nothing matches it just returns false, so a failure gives no hint of what was missing. Both waits assume timing instead of checking a condition. I want a single CEditorDriver built from *user, hostLoop and *view that both waits can use. It gets waitUntilDrawn() for the first draw, which I assert is true, and runUntil() with a description and a predicate for the repaint check.

I pass a label to runUntil, "the whole editor to show again", so a timeout reports which wait failed. showsAllAgain still returns a bool, which keeps the callers that check it working as before. The helper probably lives in shared test support and other tests can reuse it, but I still need to look at how it bounds its wait. The test should still show that a paint whose allocations fail gets made up later, and that the window ends up matching the reference again.